The indicator test window's title always ends with " - " followed by the installation's supplier web address. A fresh installation has no address, so the title ends in a dangling dash. When no address is configured, the title should be just the window's own name.

Right now the FrmTestIndicator constructor builds the title by joining the fixed Persian name, " - ", and InstallSettings::load().supplierWeb with no check. When supplierWeb is empty, which is how a fresh installation ships, the separator still goes in and the title ends with a stray dash. An address that is only spaces would do the same. So I'll trim supplierWeb first and add the separator together with the address only when the trimmed text is non-empty. That way a blank value counts as missing, the same as an empty one. This matches how the support-telephone hint and sentence elsewhere are now trimmed and dropped when blank.

The windowAndLoad test currently expects the dash-plus-web form. It needs to change. First it should assert that the default settings have an empty supplierWeb. Then it should compare the title to the bare name with no trailing separator. A case with a real address could also be added to confirm the " - address" suffix still appears.